Operators have no figures for what the stage has done. Refusals at the web front are logged, or go unrecorded, and nothing counts them by reason. Nothing records which carrier a connection arrived on either. The web front should feed the stage's running figures in three ways. It should count every refusal under its reason: budget, cross-site or malformed request. Connections it upgrades to WebSockets should be counted as WebSocket connections, separate from TCP and TLS ones.

Right now the listener's admit callback chains hasRoomFor, then m_stage.admit, then makeRoomFor in one expression, so nothing knows which check turned a peer away. The stage now counts its own refusals: bans and floods inside admit, and budget and waiting-pool refusals in adopt. So if hasRoomFor fails before the stage is asked, that refusal should be counted here as Budget. I split it into its own branch. The stage's admit is left to count ban and flood refusals itself, which avoids counting them twice. makeRoomFor probably needs a look to see whether it can refuse on its own.

refuse() only has an HTTP status. I map 429 to Budget and 403 to CrossSite, and everything else falls to Shape. That assumes no other status reaches refuse with a different meaning. The call sites still need checking for that. adopt now takes a carrier, so upgraded() passes WebSocket. A test should open and upgrade a WebSocket, then check the WebSocket connection count and the refusal count for a cross-site request, alongside the existing TCP figures test.